The first time the kit resolves a font face, it first has to initialise fontconfig, which reads the configuration and the font caches. That stall lands on the main thread while the first text is being drawn. The work should overlap with startup, mainly opening the window, so that first text appears sooner.

Right now Config() holds a function-local static that calls FcInit() the first time any face is resolved, so ResolveFontFace pays the whole setup cost right then. The cost sits at the first draw, but it depends on nothing there. StartupKit already knows fonts will be needed, and opening the window leaves time in which this work could run. So I want an entry point, called from StartupKit just before OpenWindow, that launches FcInit on its own thread with std::async(std::launch::async) and keeps the result in a shared_future. Config()'s static then takes its value from that future if it is valid, and otherwise falls back to calling FcInit directly. This keeps paths that never call it working, such as tests that resolve faces without starting the kit.

A detached std::thread would need me to add the synchronisation myself. The future gives me the join and the bool in one piece. Calling StartFontSearch a second time returns early, because the future is already valid. Config() stays main-thread-only, since StartFontSearch assigns the future without a lock. A test should check that resolving a face gives the same result with and without the early start, and that starting twice is harmless.